The reception-all form has two layout problems. In the rows grid, the column order is rearranged after loading, so the columns appear in one order but the grid still counts them in another. Setting a column width by position then hits the wrong column, and the service-name column ends up too narrow. Also, when both extra panels in the add/edit tab are shown, the editor is taller than a small screen and its lower fields cannot be reached. The rows grid should open with service, insurance and sub-insurance names first, a wide service column and even widths for the rest. The editor tab should scroll when it does not fit.

Right now `buildTables` creates `CDS_ITM` before the lookup lists and fills it with `addReceptionAllRowFields`, so its fields come in that helper's order. After `Load_Reception_All_Lookups` fills everything, `orderColumns` walks `rowColumns` and calls `moveSection` on the horizontal header to put each named field in its visual place. That only changes the visual order. The model's logical columns still follow the table, so anything that addresses a column by index sees the table's order, not the one on screen. I want the first column to be wide, and with moved sections index 0 is not the service name.

I could keep `orderColumns` and translate logical to visual indexes whenever I set a width. But every later caller would have to remember that mapping. It is simpler to make the table's field order the display order, so logical and visual columns match. I build `m_itm` after `m_lists`, because the lookup fields need their source datasets. I add `ns`, `n_insura` and `n_insura_sub` as lookups on `cs`, `c_insura` and `c_insura_sub`. Then come `onum`, `LNUM`, the money columns, `descr`, and the two ids. The shared helper then adds everything else. With that in place `orderColumns` has no caller and goes away. After `translateTitles` I call `setColumnWidths(75, {{0, 160}})`, so column 0 (`ns`) is wide and the rest are 75.

Calling the helper after my own fields would add the same names twice. So the helper in the other file now adds a field only when `hasField` says it is absent, and columns placed earlier keep their place. This means the type given first wins. The money fields I add first must stay `Money`, and `onum` must stay `Float`, as the helper declares them, so nothing downstream sees a different type. The key fields `cs`, `c_insura` and `c_insura_sub` are added by the helper after the lookups that name them. I still need to check that `addLookupField` resolves its key lazily rather than on creation. `m_lists.value` returns null if a lookup table is missing from `receptionAllLookups`, so those three table names must stay in that list. `rowColumns` probably still drives visibility through `shownFields`, which I leave as is.

For the editor, the tab holds the row editor, the header fields and a stretch in a vertical layout. I set the layout's size constraint to `SetFixedSize` so the tab widget takes its full size hint instead of being squeezed. I put it in a frameless `QScrollArea` named `ScrollBox_Editor` and add that to `m_page2` in place of the bare tab. I leave the scroll area's widget non-resizable, so it scrolls instead of compressing the fields. The trailing stretch no longer does much, but it is harmless.

Other code that looks up the editor tab by its position in `m_page2` still finds a page there. But if anything casts that page back to the editor widget, it now gets the scroll area, and that needs a look.

A test should load the form and check the header order of `m_itmGrid`: `ns`, `n_insura`, `n_insura_sub`, then `onum`, `LNUM` and the money columns as listed. It should check that logical and visual indexes agree, that column 0 is 160 wide and the others 75, and that `CDS_ITM` has no duplicate field names. It should also check that the first page of `m_page2` is a `QScrollArea` holding the editor.